The draw record keeps its own private description of the three pools (numeros, nomes, fotos): name, table, entry column and title, with lookups by name and by table. Other parts of the draw model need the same facts, and some restate them on their own. The CSV export hardcodes the winners query and compares the pool name to the literal "numeros". The record check makes the same comparison. The record, the record check, the winners code and the spreadsheet export should all use one shared description of the pools. That way a pool's table, entry column and winners query are defined in a single place and cannot drift apart.

Today the recording code works from a RecordPool struct declared next to the hash chain. Its fields are name, table, entry and title. It is found through RecordPools, RecordPoolNamed and RecordPoolOfTable. The DrawRecord helpers use pool.table and pool.entry to build their SQL: EntryType, CountAvailable and FingerprintAvailable. RecordedMove and RecordedBulk resolve their pool from the dataset's table and skip recording when it is null. The problem is that this description belongs to the record, yet the winners code and the CSV export also use it. The CSV export also keeps its own copies of pool facts: the literal "numeros" and a hand-built "Select * From … Where Ativo=True and Ok=False Order by Sorte Desc" query.

I'll move the pool description into its own header and have every consumer include that header. In this file that means switching the helper signatures to PoolDescription, reading the entry column as entryColumn, and constructing pool_ through PoolOfTable. The member type in the header changes with it, and the forward declaration there follows. I'd rather make a separate description than just rename the struct inside RecordChain.h, because the winners code doesn't care about the chain at all. After the move it no longer has to include RecordChain.h.

One edge case is the null return for tables that are not pools. Both constructors must keep guarding with `if (pool_)` so that non-pool datasets still produce no record rows. The number-pool test in the record check changes from comparing names to comparing addresses with NumberPool(). That only holds if PoolOfTable and PoolNamed return pointers into the same long-lived instances, so I need to confirm that. WriteWinnersCsv now takes a vector of pointers, so its callers probably need updating as well.

Tests should pin down a few things. The fingerprint and count SQL must produce the same bytes as before for each pool, since the README lets anyone recompute them. Recording must stay silent on a non-pool table. The CSV winners query must give the same rows and order as before. The number pool must still be detected, both for stored entries and for numeric CSV cells.